The board's sound effects are not loaded when a level starts. The first time each one plays during a level, it has to be decoded on the spot, which can cause a hitch. Loading a level should preload the board's sounds, which are listed in the sound preload data. Sounds already loaded should stay loaded and not be decoded again for later levels. Headless runs, which have no sound backend, should still load levels.

The level loader works through numbered stages in LoadStep. Stage 10 is an empty slot: the default branch falls through with a note that it has nothing to do. IsGraphicsStage lists the stages that headless runs skip, and 10 is not among them. So I can use stage 10 to preload the board's sounds. The list belongs in "sounds.preload" under its own key, separate from the startup list, since none of these sounds plays on the map. A helper next to ReadPreloadedSounds can return an empty list when the file or the key is missing. The existing PreloadSounds then does the loading. Per its comment, it skips sounds that are already loaded, so a second level decodes nothing.

I guard the stage on g_soundHost.Backend() and add stage 10 to IsGraphicsStage, so headless runs skip it like the other renderer stages. The stage-order test has to expect "PreloadLevelSounds" between the texture-preload steps. A new test should load two levels with a recording backend. It should check that only the level sounds that exist on disk are loaded, that the map-only click sound is not, and that the number of LoadSample calls stays the same after the second level.